Today the program has no way to practise against the clock, and no way to look at one's progress inside the program. Statistics can only be exported to a file. Users want two things from the menus. The first is a timed set: a series of problems from a chosen group, played against a countdown. It should be easy to leave partway, and a summary of what was played should follow. The second is a Statistics view under View that charts the attempt log. Both should follow the interface language and keep the player away from anything that would undermine a timed run.

At present the main form builds its actions in CreateActions. CreateMenus lays out the File menu as a separator, Export statistics, a separator, Clear all solved flags, a separator and Exit. ApplyCaptions sets the button texts and the window title, then passes the language to GoGame1. The command list, the View menu table and the resting sets live elsewhere, and I am extending those to hold miTimedSet1, miLeaveTimedSet1 and miStatistics1. In this file I have to make the matching actions. "&Timed set..." calls TimedSetCommand. "&Leave timed set" calls LeaveTimedSet and starts hidden, because there is no set to leave until one starts. "S&tatistics" calls ShowStatisticsView. The View menu already picks up miStatistics1 through its table. The two timed-set items go into the File menu just before Export statistics, inside the same separator group, since they belong to the same kind of work.

The leave button on the problem page needs a caption. I am reusing the miLeaveTimedSet1 translation with '&' stripped, not adding a new string key, so the menu item and the button always say the same thing in every language. The statistics page draws text from the attempt log when it is shown. If the language changes while that page is on screen, its labels would stay in the old language. So ApplyCaptions redraws the page when Pages->currentWidget() is tsStatistics, and does nothing otherwise. A page that is not showing gets drawn fresh the next time it opens anyway.

The leave action is hidden at creation, so something else must show it when a set starts and hide it when the set ends. That logic probably belongs in the timed-set code, and I still need to check it. Tests should pin down several things. The File menu order should include the two new items. The leave item should be invisible before any set starts. Switching language while on the statistics page should refresh its text, and the leave button's caption should carry no ampersand.